The report tests keep repeating the same steps: finding where an exact word sits on a PDF page, and saving a page as a picture for people to check. Shared helpers should cover both, so the tests get shorter. An exact-word position check must fail cleanly when the word is missing.

Today the header exposes `run` alongside the query helpers. For word positions, tests only have `findWord`, which matches on "contains" and returns an empty Word when nothing matches. A test that wants a word's top-left then has to check for emptiness itself, or else it compares against a default rectangle at the origin. That can pass by accident. Saving a page for inspection means calling `pageImage` with a hand-built path under `outputDir()` every time.

I will add `at`, which returns the top-left in mm of the first word equal to the text. When there is no match it returns NaN in both coordinates, so every equality or ordering comparison and EXPECT_NEAR on it fails. I will also add `savePage`, which writes page 1 at 96 dpi as <outputDir>/<name>.png. `run` drops out of the header. Its callers need checking; it is probably only used inside the implementation. `pageImage` can save with `QImage::save` instead of copying the file. The QC chart test can move to `pdftools::outputDir()`. A test should pin down that `at` yields NaN for a near-miss substring.